The slide show button on the main window's button bar does not open the slide show yet. Clicking it should open the show modally over the main window, sized to the main window's frame and starting on the photo currently on display. When the user leaves the show, the photo it ended on should come back to the main window with that photo's year selected, and the window should be usable again. The show needs to be reachable from the real application, not only from its unit harness.

The slide show logic exists and its harness builds and opens it directly, but the application shell has no command handler for "OpenSlideShow", so the bar button has nothing to run. I am adding an OpenSlideShow method to AppShell and registering it under that name. It hides the details box and moves the photo tools window out of the always-on-top layer. It converts the main window's frame and the screen size to twips for the hooks. It also supplies the random, clock, refresh and file-name-reset callbacks. Hand-back goes through a SlideHandBack object built alongside the other main-window helpers and destroyed before the menus. The random hook clamps the single-precision draw to just under 1, so a draw can never land past the last picture.

I am splitting the harness's open() into showInMainWindow, context() and hooks(). That way the parts can be reused without always constructing and opening the show in one step.

For the wiring test, the show is modal, so I queue a zero-delay timer that runs inside the show's event loop. It finds the active modal FrmSlide, records its geometry and title caption, clicks StepBackOne and then ExitSlideShow. The test picks year button 2 (1954) first. It should pin several things: the show's geometry equals the form's frameGeometry, so the twips round trip is checked; the opening caption is "1954"; and no modal widget remains afterwards. After stepping back, the hand-back should leave the browser on 1953 with CurrentPhotoIndex 2, year button 1 and collection code "53". The test also checks SlideShowOpen is set, the form is enabled again, and no messages were raised.